On the printed referral form, the diagnosis section uses two separate fixed boxes: all ICD codes in one and all diagnosis texts in the other. When a description wraps onto a second line, the codes below it no longer sit beside their own descriptions. Anything that does not fit the box is silently cut off. Staff need each code printed on the same row as its description, with the row as tall as the description needs. Diagnoses that do not fit should continue on extra sheets. Each extra sheet should identify the patient and the case number, and every sheet should be numbered "Sheet N of M".

Today the template lays out the diagnoses as a bold heading at y 304, then two text items, each 197 points tall: ICD10CODE at x 4 and width 121, and DIAGNOSIS at x 129 and width 510. Both come from db_tb_refForm. They are independent boxes, so their lines advance separately. A wrapped description pushes every later description down, while the codes keep stepping one line at a time. Once the texts pass the box height, the remaining lines are dropped.

The root cause is that code and description are not one record on the page. I want one row per diagnosis, so I read them from a per-diagnosis dataset, db_Diagnoses, with CODE and DESCRIPTION columns. I lay them out as a master band whose two cells are growing items of 16 points. The final `true` probably ties the cells of a row together so the code's cell grows with its description. I keep the old x positions (4 and 129) by giving the band area an origin of x 4 and putting the cells at 0 and 125, so single-line forms still look as before. The heading becomes a header band so it repeats above the rows.

I considered just making the two boxes grow and pushing the rest down. That doesn't work here: the form has fixed lines below at y 522 and after for the reason for referral and the signatures, and those must stay put. So I confine the rows to a first-sheet box of 4, 304, 732 by 214, which ends just above 522. Rows that don't fit go onto continuation sheets. Those sheets get a continuation-header band with a title, the patient name, and the hospital case number, which I take from db_IPD's CASENO. For that reason both new datasets join report.datasets. Whatever fills db_Diagnoses and db_IPD before printing still needs a look to make sure they are populated for this form.

Sheet numbering uses the [SHEET] and [SHEETS] placeholders. I place one at 536, 234 on the first sheet and one in the continuation header, both right-aligned. The arial helper therefore needs an alignment parameter, defaulting to left/top so existing calls don't change, and it must pass that through to style. The placeholder text itself makes the engine count sheets, so a one-sheet form simply prints "Sheet 1 of 1". Other edge cases: with no diagnoses the header band probably still prints alone. A single description taller than the box should be split between lines by the engine rather than lost, but I should confirm that holds inside a first-sheet box.

For tests, the existing check that the first code's top matches the first diagnosis's top, below 320 plus the margin, must keep passing. I also add a data-driven test. With three diagnoses, one of them a 123-character wrapping description, everything stays on one sheet and each code's top lines up with its own description's first word. With twelve wrapping diagnoses the rows run onto a second sheet. That sheet must carry the continuation heading, the patient name, case number C-24-0815, and "Sheet 2 of 2", and no diagnosis may be dropped or split from its code.